The predefined-JavaScript editor has two layout problems. In the list of shipped scripts, some names are cut off, so users cannot read the whole name of what they are choosing. When the dialog edits a single script, it hides the list and narrows itself by the list's width plus 12. With a larger desktop font, that narrowing can leave the remaining controls less room than they need. The dialog should show every name in the shipped catalogue in full. In edit mode it should keep its controls usable at any font size, not only the default.

The current editMode test builds a detached JavaScript element, opens the dialog on it, and checks, among other things, that the tree is hidden, the width equals wide - (200 + 12), and the "Predefined Javascript: " heading is present. It does this at the application's default font only. That means a layout that works at one font size passes, even if a larger font would push the controls below their minimum. I turn it into a data-driven test with a 1.0 and a 1.4 scale. It sets QApplication's font from the current point size and adds one more check: the dialog width must not fall below minimumSizeHint().width(). The narrowing still has to be exactly 200 + 12, so the fix must fit both the exact width and the minimum, not just give up the exact width. A QVERIFY failure returns early, which would leave the scaled font in place for later tests. So I restore the old font with qScopeGuard rather than at the end of the test. If the desktop font were sized in pixels, pointSizeF would not be usable. That probably needs a look if it turns up.

For truncated names I want a test that loads the real js.dat from the source tree instead of a made-up catalogue, since it is the shipped names that must fit. The dialog has to be exposed before the viewport has a real width, so I wait with qWaitForWindowExposed. To keep the test from passing on an empty or wrong list, I first check that there is one top-level category holding more than 30 scripts. I then compare sizeHintForColumn(0) with the viewport width. QTreeView makes that method protected, so I call it through QAbstractItemView. The failure message prints both numbers.

The layout work itself belongs in the dialog code. How the list is sized there still needs a look.